A damaged run-length packed palette picture can carry a header with an absurd width or height. Such a header should be refused as a fatal data error when the picture is loaded, not found out later when the engine sizes and allocates buffers from it. Today that header is trusted.

At present LoadUnpackedPbm takes the packed member through LoadMemberCopy. That call only requires the member to be as long as the header. It then uses UnpackedPbmBytes to size a buffer from the width and height in the header. The scene loaders that keep packed frames copy them the same way, and person walk frames later feed PictureBytesOf to size the scaled buffer. A header saying 65535 x 65535 over a few stream bytes therefore drives the allocations. I want one loader for packed members that checks PackedPbmFits right after the copy. It treats a failure as BadPicture, freeing the copy first. The check covers two things: each side must be at most PICTURE_MAX_SIDE, and the area must be no more than the stream can produce.

I keep the minimum header length as a parameter. Person frames accept members as short as 4 bytes, and I only check the header when there are at least PBM_HEADER_BYTES. The person loader then has to skip PictureBytesOf for frames that short. The anima loader switches to the new loader for its packed kind. Tests should pin PictureSizeFits at the side limit, one past it, and at the exact area bound. They should also cover PbmStreamPixels for even and odd lengths, and a 255 x 1 header with and without a single two-byte run.